Mail dates whose day name is not in English, such as "Wen, 12 Mar 2024 …", "qui,", "Do," or "Sáb.,", fail to parse or parse wrongly, even though the rest of the date is well-formed. The date should be read the same as if the day name were absent.

In parseMailDate, after skipping leading space, I read a run of letters with Cursor::letters. When that word passes the day-name check, I step over it and an optional comma. Any other word is left in place, so the parser hits it where it expects the day of month and the date is lost. The day name adds nothing the date does not already say, so I want to skip any leading word that ends in a comma. letters() probably does not cover accented bytes or a dot ("Sáb."), so reusing it is not enough. Instead, when the existing check fails, I scan forward over every byte that is not a space, tab, comma or digit.

I skip that word only if it is non-empty and is followed, after optional blanks, by a comma. Requiring the comma keeps a bare leading word, such as a month in an unusual order, from being eaten. Stopping at digits means "12 Mar" is never taken as a word. If there is no comma, the cursor stays where it was. Tests should check that "Wen, …", "qui, …", "Do , …" and "Sáb., …" give the same Date as the input without a day name. They should also check that a date with no day name, or with an uncommaed leading word, behaves as it does today.